The service fuzz harness reseeds the host store from a fixture on every input. That is slow, and it cannot check what a request leaves behind. The store should be able to capture its whole state once and return to it between requests. A harness then needs to ask which object, if any, differs from that state. It also needs to know whether tags or counters were handed out since, and whether any object is still locked.

Today the only way back to a known store is reset() followed by loading the fixture again. reset() already clears the call log, and the fuzz helper also clears the error store by hand. Nothing compares the store against an earlier state. So the harness cannot tell whether a fault left objects untouched, and it cannot cheaply start each input from the same seed. Mark points are not enough here: the header notes that they do not take back handed-out tags or counter values. A snapshot has to copy the entire State instead. Restoring it must behave like reset plus load. That means calling structureChanged() so module indexes rebuild, dropping marks, emptying the error store, the call log and the fault plan, and running the registered reset hooks. The snapshot requires that no mark is placed, so restore clears state_.marks for good measure.

firstChangedObject walks slots from index 1, probably because tag 0 is the null tag. It treats a slot as live only if it is an object slot that is live. It reports the first tag whose liveness differs, or whose record differs when it is live in both. Slots beyond the old size count as not live before, so an object made and then deleted counts as no change. outgrew compares slot count and counters. firstLockedObject scans live objects for the locked flag. Tests should pin down the following: a restore undoes edits, a made-then-deleted object is no change, a change to a lock alone is reported, and outgrew catches new tags even after the object is removed.